The test and simulator sources are formatted inconsistently. Some files put braces on their own lines, some indent access specifiers flush left, and lambdas and long calls wrap in different ways from file to file. A single formatter pass over the ActiveMode tests, the page end-to-end tests, the endpoint tests and the virtual reader would make them all match the project's style. That keeps future reviews limited to real changes instead of whitespace noise. Behaviour must not change at all.

In this test file the `protected:` label in the ActiveMode fixture sits at column zero. Two tests set `model.active.period` through a three-line lambda passed to `reader_.withModel`, and the `EXPECT_FALSE(eventually(...))` check in NoVisibleTagNoReport breaks its arguments at a different point than the formatter would. None of this is wrong, but it differs from how the rest of the tree is laid out. Other files drift further: the page end-to-end test uses Allman braces, and the virtual reader has over-long initializer lists and a hand-wrapped `std::thread` lambda.

I'll apply the formatter's layout mechanically rather than hand-edit these spots. Access specifiers get a two-space indent. Short lambdas collapse onto one line after breaking at the call's opening parenthesis. Wrapped arguments follow the formatter's column limit, and single-statement bodies of functions defined outside a class are expanded, while short in-class ones stay on one line. Fixing only this file would leave the inconsistency elsewhere, so the same pass touches the sibling sources. One of them also reorders an include so `reader/CReader.h` sorts after `page_test_kit.h`. That ordering probably doesn't matter, but the header dependencies still need a check in case one relied on being included first.

The edge case is making sure nothing semantic moves: lambda captures, the `std::chrono::milliseconds(2)` and `(100)` values, the status-byte assertions and the `wait_for`/`wait_until` predicates must stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing suite building and passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.